Every binary file format we write (levels, level metadata, font metadata, persist files, bytecode caches, particle data files) repeats the same 48-bit magic, 16-bit version, 32-bit size header by hand, and each reader repeats its own magic comparison. I want one shared place for this, so the formats cannot drift apart.

Right now WriteLevel writes MagicOf(isDiff) as 48 bits, then kLevelFileVersion as 16 bits, then total as 32 bits. The metadata, font, persist and bytecode writers do the same thing inline. The particle data file code already has a WriteDataFileHeader helper, but it sits under world/particles, so the core formats can't reasonably depend on it. On the reading side, every caller fills a 6-byte buffer and calls memcmp. Some of them check stream.Failed() and some don't. I'll move the header writing and the magic check into a core file_magic header, move data_file into core, and rename its header-size constant to kFileHeaderBytes. That turns each call site here into a single WriteFileHeader line.

The bytes on disk must not change: 48 bits of magic, then 16 bits of version, then 32 bits of size, in that order. MagicOf still picks the diff magic or the full magic. The bytecode reader needs care. It has to keep reading the version and size fields even when the magic doesn't match, so ReadMagic's result goes into a variable instead of causing an early return. A useful test writes a level and a diff and checks that the first 12 bytes are the same as the old layout produced.